The client needs to decide for itself whether a request goes straight to the server or through HTTP_PROXY, and how a proxied request is written. Today that decision and the absolute-form request line are not pinned down. Users who set NO_PROXY expect exactly the results the library that used to handle it gave them: the same name, suffix, address and range matches, the same separators and the same quirks. Proxied requests must also carry the target and Host exactly as before, even for unusual hosts, empty queries and userinfo.

The proxy tests already check that plain HTTP reaches the proxy in absolute form and that the user agent is kept out. Nothing yet states what NO_PROXY means or how odd URLs look on the proxy's request line. If the client matches NO_PROXY and writes the request itself, every rule the former library applied has to be reproduced. A user's existing NO_PROXY value must keep routing the same hosts directly, so I want the rules written down as a table that the former behaviour would pass row for row.

I plan to keep the matching in a pure function, no_proxy_covers, taking the raw list and the host and returning a bool, declared in its own header. That lets me test dozens of rules without sockets. I could instead test only through real requests with LocalServer and ProxyServer. But many rules need hosts such as www.a.test, which a local server cannot answer for. So the full table goes against the function, and a smaller set checks the real routing path.

The table records behaviour that is easy to get wrong. A star counts only when it is the entire list. Blanks around it, a star among other entries, or a star used as a label all fail. Names match when equal, case aside, or when the host ends with the entry on a label boundary, so a.test covers www.a.test but not ba.test. One leading dot on the entry is dropped, but not two. A trailing dot on either side is ignored. An entry with a port never matches. Separators are commas, runs of commas, and blanks including tab, but not line feed.

For IPv4 the entry must be a canonical dotted quad. A name never covers an address, and the last parts of an address are not a suffix. Leading zeros, hex, short forms, a trailing dot or a port all fail to match. A range of 1 to 32 bits matches by prefix. An empty bit count or trailing text after the digits still matches this host, and a leading zero in the bits is accepted. Out-of-range counts such as 33 or -1 fail, and /0 falls back to comparing the address. IPv6 hosts arrive in brackets while entries are written bare. They compare as case-insensitive text only, so zero padding, ranges and /128 do not match.

For serialisation I add cases through the proxy. An empty query survives, even before an empty fragment. Userinfo is dropped from the target. Sub-delimiters, braces, quotes and backticks in the host pass through unencoded, and a percent-encoded host is decoded. A port appears in both the request line and Host. An IPv4-mapped IPv6 address is written in its hex form. Each case checks the exact request line and the Host header. This probably depends on the URL parser, which still needs a look to confirm it produces these forms.

Finally, a route test sets both HTTP_PROXY and NO_PROXY, requests the local server under 127.0.0.1 or localhost, and checks three things: which body came back, how many requests the server received, and how many the proxy received. It covers address, range, name, dots with capitals, a tab-separated list, the end of a name, a name with a port, a star alone, a star in a list, and an empty list. This confirms the client actually consults the function with the host in the form it is compared on, not only that the function is right.